The 32-bit build is larger than it should be. Writing 64-bit numbers as decimal text, such as the restore info text, trace lines, the size page fields and the too-many-pieces message, pulls in library conversion code that costs more than a kilobyte. The program should drop that cost. The text it writes must stay byte-for-byte the same, including negative values and the most negative 64-bit value.

RestoreInfoText now builds its count and size fields with std::to_string. In the 32-bit program, converting an int64_t that way drags in the library's 64-bit formatting, which costs over a kilobyte. In other files the fix can route through fw::Format or fw::FormatText with %I64d, since those already sit on the path. RestoreInfoText builds a std::string directly, though, and its output is a file format that must not drift. So I'll write a small local DecimalText(int64_t) next to HexDigits that emits digits one by one into a 20-char buffer and reverses them. The output has a leading minus and no leading zeros, the same as printf.

The awkward edge is the most negative value. Negating it as a signed number overflows, so I take the magnitude as 0 minus the value cast to uint64_t, which wraps correctly. A do-while makes zero print as "0". Twenty digits covers the largest uint64_t, so the buffer is enough. pieceCount is int32_t and widens cleanly. The other users, in RestoreWorker, SizePage and SplitWorker, switch off std::to_string and drop their <string> includes. I'll add a test that INT64_MIN writes as -9223372036854775808, alongside the existing 3, 900, -1 and INT32 minimum cases.